Soak runs can't tell whether the game's memory stays flat over a long life. The monkey keeps ending games: it presses Exit on the menu or the hub (the "Menu" and "vyber" screens), or closes a bordered window, so no single game lasts long. I want a `--one-game` option for valdrin-soak. With it, the player never quits by any route: not by clicking, not by pressing a key on a focused Exit, and not by closing a window. The failure report's replay line must carry the option so that a failing run can be played again exactly.

Today the monkey avoids the leaving buttons in only one place. When it builds weighted click targets, it drops widgets for which `leaves(s, w)` holds, and only if `leaving == Leaving::Never`. Other routes still quit. `click_point` clicks wherever `point_on(s)` lands and can hit Exit. The centre click picks any target and clicks its centre. A Return or Space key press activates whatever has focus. The close action picks any shown screen whose border is not `Border::None`. For a single long game, every one of these routes has to be closed off when `m_options.one_game` is set, not just the target list.

Filtering candidates is not enough for the point and key routes, because those only learn what they hit after choosing. So I check the result: find the widget under the chosen coordinates with `s.widget_at(x, y)`, or look up the focused widget, and call `wait()` instead when it is a leaving button. A hit test can probably find nothing, so `leaves` changes to take a pointer and return false on null. The target-list caller then passes `&w`. For the centre click I pick the target first and then hit-test its centre from `left`, `top`, `width` and `height`. I test rather than trust the picked widget because an Exit lying on top of another widget's centre would receive the click. Falling back to `wait()` keeps each step a single action and avoids a retry loop that could spin on a screen full of Exit. The target filter also gets `|| m_options.one_game`, so Exit stops drawing weight in the first place.

A few edge cases need care. The focus check must guard `s.focus() >= 0` before indexing `widgets()`. Only Return and Space count as presses. Other keys stay allowed, though whether any other key can activate a button still needs a look. When `one_game` is set the closable list comes out empty, so the close action becomes a wait, the same as a screen set with no bordered window. Leaving routes not covered here, such as an Escape binding or a handler that quits by itself, would still end the game and are worth checking.

Outside this file, `SoakOptions` needs the `one_game` field and the command line needs to parse `--one-game` and list it in the usage text. The replay line in the report appends ` --one-game` so the same seed plays the same game. A test should run with the option for many events and show that no step logs a click on Exit in Menu or vyber and no window closes. It should also check that the replay line includes the option, and that replaying the seed reproduces the same steps.